The image-processing unit tests are thinner and wordier than they should be. The box filter test hand-computes a few pixels of one 4 by 5, two-channel picture. It never checks every output pixel and never tries a single channel or one-pixel-wide windows. The orientation threshold test never puts pixels in the 45, 90 and 135 degree bins. Small wrapper helpers pad out the Gaussian and prediction tests. I want every box filter pixel checked against a plain reference mean, the three untested orientation bins covered, and tests that read directly.

Today the BoxFilter test fills a 4 by 5 two-channel picture with index and minus index. It runs a 3 by 3 filter in place and asserts five pixels of channel 0 and one of channel 1. It then checks one pixel of a 4 by 2 window run out of place. Those spots were chosen by hand: a corner, an edge, an interior pixel. A wrong count or a wrong reach at some other position would slip through. So would a stride mistake that only shows with one channel, or a line-shaped window. The expected values are also arithmetic written in the assertions, which makes the test hard to extend.

I want a brute-force reference instead. The filter's rule is simple: a window side n reaches (n - 1) / 2 each way, and the mean is taken over the part of the window that lies inside the picture. So I can loop over every pixel of a random 6 by 9 picture, clamp the window with std::max and std::min, and average in double. I compare with ASSERT_NEAR at 1e-5, which leaves room for float accumulation. I run it for 1 and 2 channels. The window shapes are 3 by 3, 4 by 2 (the even case that acts as 3 by 1), 1 by 5 and 5 by 1. I keep the filter in place by copying the input into the output first, so aliasing stays covered. Asserting every pixel is stronger than the spot checks, and the failure message carries channels, shape and position. That needs <algorithm>.

For orientation, the existing cases only use gradients that land in bin 0, plus one with no pixel in bin 3. I add four pixels with gradients at 45, 90, 135 and 0 degrees. That puts one pixel in each bin, with map values 0.4, 0.3, 0.2 and 0.1, and with count 1 the threshold should be 0.1. This should catch a mistake in how diagonal and vertical gradients are assigned to bins.

The rest is tidying. The boxSizes helper only wraps gaussianBoxSizes and delete[]. I fold it into a loop over sigma and expected-size pairs that streams sigma on failure. The plain-copy check at sigma 0.5 compares element by element. I replace it with testsupport::maxAbsDiff equal to 0.0, which reads better and is what the other test files use. In QuickSelect the four selections become one table loop, and the null-range case moves below the equal-values case. The choosingBoth helper only sets kernelHeight and kernelWidth, so designated initializers say the same thing in place.

Designated initializers bring conditions I still need to check. PredictionParams must be an aggregate, the build must be C++20, and kernelHeight must be declared before kernelWidth. Every other member must keep its default initializer, because the tests rely on defaults such as the chosen scale map cut. The earlier code default-constructed the struct and then assigned, so the values should come out the same if it is an aggregate.

The new tests should pin down the full box filter rule at every position for both channel counts and all four shapes, in place. They should pin the binning of 45, 90 and 135 degree gradients. The box sizes, the exact copy at sigma 0.5, the quickSelect bounds and the prediction cut expectations stay as they are.